The conversion tests have become harder to read and maintain than the checks they make are worth. A local helper builds ConversionOptions from positional booleans, so a call like Options(false, false) does not say which setting is off. Some table cases and whole tests largely repeat behaviour that other cases already pin down, and similar repetition has built up in the date, dictionary, character-set and case-folding tests. I want a leaner suite where every option a case sets is named at the point of use, and each remaining case checks something distinct.

The conversion test table passes a ConversionOptions to each case. For non-default settings it calls a file-local Options(notes, properNames = true, charset = {}) that assigns the three fields and returns the struct. At the call sites this reads as Options(true), Options(false, false) or Options(false, false, Charset::kCp850). Readers have to look up the parameter order to know that the second false turns off proper-name capitalisation. The helper exists only for this, and each case needs at most two fields, so I plan to drop it.

I will replace each call with a designated-initialiser aggregate: ConversionOptions{.notes = true}, ConversionOptions{.properNames = false}, and ConversionOptions{.properNames = false, .charset = Charset::kCp850}. Each case then names exactly what it changes. A new builder or a set of named factory functions would give the same result with more code. This relies on three things I still need to confirm. ConversionOptions must be an aggregate. The fields must be declared in the order notes, properNames, charset, since designators have to follow declaration order. The build must already use a standard that accepts designated initialisers.

The real edge case is the defaults. The helper forced properNames to true whenever it was omitted, and it always set notes explicitly. With aggregates, the omitted fields fall back to the struct's own member initialisers. So I have to check that ConversionOptions defaults properNames to true, notes to false and charset to an empty optional. If properNames defaulted to false, the "notes" and "long values cut" cases would quietly start running with names as written, although neither case checks given or surname values. The "names as written" case also depends on notes defaulting to false, because it no longer says so.

I will also drop two checks. The "no notes unless wanted" case runs the notes input with default options and expects empty individual and union notes. The EveryLineEndGivesTheSameResult test re-converts kFamily with "\r", "\r\n" and "\n\r" line ends and compares the messages against the plain LF run and a probe against a fixed value. Before removing them I need to look at where notes-off and line-end handling are exercised elsewhere in the suite, because if nothing else covers them, these two checks are the only guard. After the removal the pass-three ordering test is followed directly by the helper that serves one text on the first read and another after each rewind, and the Probe helper is still used by the table.

The same trimming applies to neighbouring tests. In the plain-date table I drop cases that repeat a mask and output already covered, such as a second qualifier spelling or an extra out-of-range day. The dictionary proper-name list loses entries that overlap others. The Ansel test stops running DecodeText, so its text_decoder include goes. The code-page tests share one kSets array between the parameterised instantiation and the CP1252-form loop, which skips Windows-1252. Some ordering tests go in the dictionary and case-folding files, which means unused includes such as <algorithm> have to go too.

The main check is that the kept cases still pass unchanged. "names as written" should still give "jean pierre|\x90lise" and "DUPONT|B\x82rard". "code page 850" should still give \xC9 and \xE9 for the same names. "notes" should still give "0:first second third |0:glued onto|1:last words". If any of these moves, that points to a mismatch in the default member values rather than a conversion change, and I will fix the defaults question before going further.